The helper that reads a process's creation time names a local variable `exit`, which collides with the standard library's `exit`. It can trigger shadowing diagnostics and reads confusingly. The collision should go away while the function behaves exactly as before.

The function takes a pid and returns std::nullopt for pid 0, for a process that OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION cannot open, or when GetProcessTimes fails. Otherwise it packs creation.dwHighDateTime and dwLowDateTime into a 64-bit value. GetProcessTimes needs four FILETIME outputs, and the exit-time one is a local called `exit`. That name shadows the C runtime's `exit`, so a build with shadowing warnings probably flags it. It is also misleading next to a call that has nothing to do with terminating the program.

The value is never read, so I only rename it, to `ended`. I keep it rather than dropping it because GetProcessTimes requires all four pointers. Nothing outside the function refers to the name, so no other code needs to change. A test should confirm the behaviour is unchanged: pid 0 gives nullopt, an unopenable pid gives nullopt, and the current process gives the same creation value on repeated calls.